Scoring spin systems against the protein sequence assumes that the classes in the atom list come in the canonical amino-acid order, so class number c is taken to be the c-th residue letter. An atom list that gives its residue groups in another order, or leaves a residue out, makes sequence placement score each system against the wrong residue's share and report wrong shares. Costs and reported shares should follow the residue each class actually comes from in the atom list, and a residue the list lacks should count as having no share.

Today `class_of` turns a sequence letter into a class with `aa1_index` and keeps the result whenever it is below `class_count`. That quietly treats the class index and the amino-acid index as the same number. It holds only if the atom list gives its residue groups in exactly that order with none missing. `residue_cost` uses the mapping to pick the share, or to compare against a fixed `res_class`, and the per-row cost table in `assign_to_sequence` is built from it. The final pass that fills `p.share` uses it too. With a reordered list or a gap, every one of these points at the wrong class, and nothing notices.

The reader of the atom list now records, for each class in list order, the residue it was read from (`class_residue`, filled via `aa3_index`). So I resolve a letter through that record rather than by arithmetic on indices. `class_of` goes away, and both call sites use a lookup of the residue's class in `data`. For that, `residue_cost` has to take the `ClassifierData` rather than a bare `class_count`. Its declaration and any other callers, tests included, need updating. I'm keeping the `c < 0` path, so a residue absent from the list still costs `zero_share_cost` and gets a share of 0. The lookup must also take the -1 that `aa1_index` returns for an unknown letter and give back -1. I still need to check that `aa3_index` and `aa1_index` number residues the same way, or the comparison will be off by a table.

A test should use an atom list whose residue groups are out of canonical order and that omits one residue. It should check three things. A sequence letter's cost and reported share come from the class read for that residue. A system with a fixed `res_class` costs 0 only on its own residue. The omitted residue and a non-residue letter both cost `zero_share_cost`. A list already in canonical order should give the same placements as before.